The parameterised tests that run the tool on sox- and ffmpeg-made files (8-bit, Wave64, RF64, odd rates) do not hold up now that those formats are read. The 8-bit source is not reproducible from run to run. Pieces written from a Wave64 source cannot be decoded back for comparison. Cutting the 8-bit song finds no quiet run at the settings used. Pieces and joins of an RF64 source are expected to report the source's full info, when only the format label should carry over. The tests should check what matters: the label and samples that join back exactly.

The Extended fixture builds each source with an external tool and then runs info, cut, split, a dry run and join on it. The same song is also cut as a 16-bit plain WAV at 44.1kHz, and the frame counts of those pieces say where the cuts should fall in the source. Each piece from the source is checked in two ways. Its info output must equal the source's info exactly, and its samples, decoded by sox into raw bytes, are concatenated and compared with the source's samples. The join output gets the same two checks.

Several of these steps do not fit the wider formats. First, the 8-bit source comes from sox with `-b 8 -e unsigned`. Reducing bit depth that way lets sox dither, so the low bits are noise and the file is not the clean 8-bit song the test assumes. I am adding `-D` to turn dither off. Second, `decoded` hands sox a bare path, and sox picks the container from the extension. A Wave64 piece written as `.wav` is therefore read as RIFF WAVE and fails. I check the file's first bytes instead. Wave64 begins with a lowercase "riff" GUID while RIFF WAVE begins with uppercase "RIFF", so `rfind("riff", 0) == 0` marks a Wave64 file, and I then pass `-t w64` ahead of the input. I also stop sending stderr into stdout. The command's output is not captured anyway, and any sox complaint is more useful left visible.

Third, the cut. In the 8-bit song the loud samples are only a few units in size, so at the default threshold the tool may see the whole song as quiet, or as having no gaps where the 16-bit cut has them. I pass `--threshold 2` to every cut in the test: the plain reference cut, the dry run, and the real cut. If only some of them got it, the reference frame counts and the source's pieces could disagree for reasons unrelated to the format under test.

Fourth, the info comparison. The source's info is "position: 24" plus the label. A piece of an RF64 source, in a format the lists already know, is written as a plain file of that format, and the join output probably is as well. The position line, and maybe other lines, can then differ legitimately. The label is the part that must carry over. I take the label portion of the source's info output, from "label: " to the end, and require each piece's info and the joined file's info to contain it. This is weaker than full equality, but the sample comparison still checks the actual content byte for byte. I would rather not branch on RF64 versus the rest, since the rule "same label, same samples" holds for every row.

Other files change along with this one. The CLI usage tests used 96kHz and 8000 Hz as examples of formats the tool does not know, and those now appear to be valid, so they move to 7kHz and 7000. The WaveLayouts test gains a table of rows that are now read beyond the lists, which checks only their info, cut and join. The deeper checks stay here.

What the test has to pin down: for every row, pieces from cut and from split carry the source's label; decoded and concatenated, they equal the source's samples; their frame counts match the plain 16-bit cut at the same threshold; and joining the file to itself gives twice its samples under the same label. The dry run must still leave its folder empty.